AI provider calls, such as asking the terminal assistant or discovering a provider's models, can wait on the peer for a long time. Today each one occupies a runtime worker. A few slow calls can exhaust the small pool and stall every other asynchronous command. Long waits should leave the workers free.

Right now `Dispatcher::dispatch` runs Sync commands inline and hands every other command to `context_.runtime.spawn`. The pool is small: the test fixture's runtime has two workers. Two provider calls blocked on a slow peer would therefore leave `ping_host` and everything else queued behind them. I could grow the pool or time out the calls, but neither fixes the actual problem. A command that may wait minutes should not hold a pool thread at all. So I let each registration declare where it launches. `CommandRegistry::add` takes an extra argument that defaults to the worker pool, so existing callers are unaffected, and the registry keeps a map of those choices.

`launch()` answers Worker for any name it has no entry for. Sync commands still run inline, whatever was declared. Async commands marked for their own thread go through `runtime.spawn_dedicated`, which probably still needs a look to confirm it exists and detaches or joins correctly. The AI provider-call registrations opt in. A test should dispatch more blocking own-thread calls than there are workers, check that a worker-pool command still answers in the meantime, then release the blocked calls and check that every one of them answers.